The user agreement picture is a BMP that the program reads at start-up through Qt's general image reader. For the uncompressed 24-bit files the program ships, that reader works line by line and is slower than it needs to be at a moment when start-up time shows. We want these pictures read faster. The result must not change what the program shows: pixels, image format and resolution have to be the same as Qt's reader gives, for the shipped files and for any other file a user might put in their place. That includes other bit depths, truncated files, non-BMP data under a .bmp name, and missing files, which must give a null image.

The agreement picture is now read by constructing a QImage from its path, so every BMP goes through Qt's generic reader. What we ship is an uncompressed 24-bit bitmap. That is a trivial layout: a 54-byte header, then rows of three bytes per pixel, each row padded to four bytes, stored bottom-up unless the height is negative. I want a reader for that case that works straight from the mapped file and writes into the 32-bit opaque format. Anything else goes to Qt. The declaration goes next to the skin image helpers as ReadBitmapPicture, with a comment that states the contract: same pixels, format and resolution either way, and a null image for a missing or unreadable file.

I keep the fallback rather than writing a full BMP decoder. The program only ships one kind, and a user-replaced file can be anything: a palette image, RLE, or a PNG that has been renamed. Reimplementing all of that would be a lot of code to maintain for no gain. The fast path therefore has to be strict. It accepts the "BM" signature, a 40-byte info header, one plane, 24 bits, no compression, and a pixel offset and file size large enough for every row. Any mismatch hands the path to QImage, so Qt's behaviour stays authoritative.

The edge cases are where the two readers can disagree. The first is the output format: the fast path has to produce exactly the format Qt produces for a 24-bit BMP. Resolution is another, since the dots-per-metre fields have to be carried over, including zero. Qt may treat zero differently from a copy of the field, so the tests include a 0,0 case. Bottom-up files need the row order flipped. Row padding matters when width times three is not a multiple of four. A file cut inside its pixel data is a subtle one. Qt still returns an image of full size and leaves the missing rows unset. My reader should hand such a file to Qt rather than guess, so format and size agree, but the pixel contents are undefined and cannot be compared. A file cut inside its header must come out null, or whatever Qt gives.

Elsewhere, start-up preparation now also prefetches the language file while the agreement and splash are on screen. That is a separate start-up saving, and it only needs the language name from the ini file. Whoever shows the agreement picture should call the new function instead of QImage; I still need to find that call site.

The test builds 24-bit bitmaps byte by byte with a small writer, so the layout is under my control. The writer takes width, signed height, both resolutions, and an optional cut point. The cases are bottom-up with padding, top-down, a single pixel, a file cut inside its pixels, a file cut inside its header, an 8-bit palette file saved by Qt, a PNG saved under a .bmp name, and a file that says "BM" but holds nothing else. Each file is written to a temporary directory and read both ways. The test compares null-ness, format, size and both resolutions, and it compares the images themselves except for the cut-in-pixels case. A missing path must give null.

Finally, the test walks the shipped Language folder under KVS_APP_DIR for every .bmp. It asserts the folder is not empty and that every file reads non-null and equal to Qt's result, so the fast path stays correct for the files that actually matter.